In the print layout window, the preview area behind the picture is plain white. A white picture or page blends into it, so its edges cannot be seen. The preview area should look like a recessed grey surface so the picture clearly stands out.

Right now BuildControls creates area_ as a plain QWidget with auto-fill enabled and a palette whose Window colour is Qt::white. A white picture drawn on it has no visible boundary. I want a darker neutral background, and I want the area to look recessed. QFrame gives the recessed look through setFrameStyle(QFrame::Panel | QFrame::Sunken) without any custom painting. QFrame is a QWidget, so I can construct a QFrame, set its frame style, and then assign it to area_. That way the member's declared type probably doesn't need to change. For the background I'll use a light grey, QColor(200, 200, 200), rather than white. I also need to include <QFrame>.

One thing to check is whether eventFilter or other paint code for area_ fills the background with white itself. If it does, that would hide the new colour. The frame's border also takes up a few pixels inside the geometry set at (11, 13), so any picture positioning that treats the whole area as usable space may need a look. A test should check that area_ is a QFrame with a sunken panel style. It should also check that the Window role in its palette is no longer white.